Exporting measurements to a live Excel session fills the table but draws no charts, while the xlsx file export is gaining them. Users who export straight into Excel then have to build a chart for each measurement by hand, and they keep losing the log scale on dose rate and the time-axis formatting. The Excel export should put one chart per measurement to the right of the table, stacked one above another. Each chart should plot time against the value, leave gaps where cells are blank, use the table's time format on the axis, and show dose rate on a logarithmic scale.

Today the Excel automation backend can write cells, set number formats and font sizes, and finish the session, but it has no way to add charts. The file writer is getting a chart per measurement built from a ChartDescription. That description carries the time column, the row ranges, each measurement's column, label and axis scale, the earliest and latest stamps, and the dose decades. Excel automation needs an AddChart that takes the same description, so both exports produce the same picture.

I'll drive Excel's object model through the existing GetMember, Put and Invoke helpers. For each measurement I call ChartObjects.Add with left, top, width and height in points, then take the object's Chart and set it to a scatter chart with straight lines and no markers. Excel's type number for that is 75. I don't use a line chart, because its category axis would ignore the real spacing between time stamps. SetSourceData needs a Range object and not an address string. That means a VT_DISPATCH variant, which the Variant helper can't build yet. I'll add Variant::Object, which AddRefs the pointer so the variant's own cleanup releases its own reference and not the caller's. The range address lists every row range for the time column first, then every range for the measurement's column, all comma-joined. Excel then reads the first area as X and the rest as Y. I'll also turn the legend off, set the title to the measurement's label, and set DisplayBlanksAs to not-plotted so missing readings show as breaks.

The time axis is the category axis (1) of a scatter chart. I set its minimum and maximum to the OLE dates of the earliest and latest stamps. The milliseconds get zeroed first, because the cells hold stamps to the second and the axis should agree with them. If the span is empty, as with a single stamp, the bounds would collapse, so whenever to <= from I widen them by an hour on either side. The tick labels take the same format SpreadsheetStampFormat gives the time column, computed from the latest stamp and the sheet's formats.

For a logarithmic measurement, meaning the dose rate, I set the value axis (2) to xlScaleLogarithmic, -4133. Its bounds are ten to the power of the lowest and highest decades. I also set CrossesAt to the low bound. Otherwise the time axis crosses at 1 Sv/h and ends up in the middle of the plot. Linear measurements keep Excel's automatic value axis. PowerOfTen and CellRangeAddress probably live with the chart description. I still need to check their exact address form, since the tests expect absolute addresses like $A$3:$A$290.

If no workbook has been added, AddChart throws, just as the other members do. Each chart sits kChartHeight below the one before, starting at kChartTop, at a fixed left edge past the table.

The fake Excel in the tests needs Range taking an address, ChartObjects with Add, and a chart object with its properties, Axes, ChartTitle and TickLabels. Its variant printer has to show VT_DISPATCH arguments by the fake's name. The whole-export test should then pin the exact call sequence. That covers three charts at the expected positions, a source range made from the time column and each measurement's column, axis bounds from the first to the last stamp in the table's date format, and the logarithmic calls only on the dose-rate chart, from 0.01 to 10. A helper that reports where two call lists first differ will make a failure readable.